The launcher accepts an automation option, but the automation server behind it is only a stub. `listen` records the path and reports success without opening anything, and every command answers "error not implemented". When startup fails, the only message is a generic "cannot listen".

Scripted tests need to drive the real UI over a local socket, one command per line. They need to list and answer message boxes, take a screenshot, wait, and get, prop, set, click, dblclick, key, rows, select and drop on named controls.

The socket must be usable only by the current user. A stale socket left by a killed launcher must not block startup. The socket must be cleaned up on exit, and failures must be reported clearly.

Today `listen` stores the path and returns true, `execute` answers every line with an error, and the constructor and destructor do nothing. Nothing listens, so a test harness connecting to the path gets nothing. `main` already expects `listen` to be able to fail, but it can only print a fixed message. I will have it print the server's own error text, which means the header gains an error string alongside the new members.

Listening needs care because of the path. If something is already at the path, I check it with `lstat`. A non-socket is refused outright. If a probe connects to a socket there, another program is using the path and I refuse. Only a socket nobody answers on is unlinked, since that is the leftover of a killed launcher. I could listen directly on the path and `chmod` it afterwards, but then other users could connect in the gap between the two. Instead I listen inside a private `QTemporaryDir` next to the target, set mode 0600 there, and `link()` the socket into place. `link` fails rather than replace a file that appeared in the meantime. I record the device and inode of the linked socket so that `removeSocketFile`, run on `aboutToQuit` and in the destructor, only unlinks the socket if it is still ours and not one a second launcher has since put at the path.

Each connection keeps its own byte buffer and is served line by line. A line without a newline that grows past `MaxLineBytes` gets one "line too long" reply, and the rest of it is discarded up to the next newline. A trailing `\r` is dropped, and bytes that are not valid UTF-8 get an error instead of a garbled command. Commands are split into a reply plus an optional input action. The reply is written first. The input then runs from the event loop, and the client's next command is queued ahead of the input's work. This matters when a click opens a modal box: its nested loop would otherwise stall the client, which then could not see or answer the box. A busy flag keeps one client's commands in order while an input or a `wait` is pending. `wait` uses a single-shot timer rather than blocking, and its value is bounded by `MaxWaitMs`. `QPointer` guards cover a client that disconnects mid-wait. `execute` keeps a synchronous path for in-process callers, using a local event loop for the delay.

Controls are found by object name across the open windows. Open boxes come first, then windows with the one the program showed most recently first, and last any windows shown before the server existed. I track that order with an application-wide event filter on non-spontaneous Show events, because restores from the window system should not reorder anything. `screenshot` prefers the main window (`启动窗口`) and otherwise falls back to the first open window. `answer` checks that the front box really has a visible button with that caption before queueing the press. `drop` splits its argument on tabs or newlines, or on spaces unless the whole text is one existing file path.

The control-level behaviour (reading text, setting values, clicks, keys, rows and drops) is delegated to the control driver, and the reply formatting and escapes to the line protocol. Those modules need a look to confirm their signatures match how I call them.

Tests should cover the following:
- Refusal of a non-socket file and of a live server at the path.
- Replacement of a stale socket, and mode 0600 on the new one.
- No unlink of a socket another launcher has taken over.
- Exactly one reply for an over-long line, with the next line served normally.
- Errors for invalid UTF-8 and bad escapes.
- A click that opens a modal box, followed by `boxes` and `answer` on the same connection.
- `wait` delaying the replies of later commands.
- An error naming the control when the name is unknown.